When a watermark file path is typed or pasted into the watermark row instead of chosen with "Browse", nothing happens. The file is not read and not previewed. If the row is changed to another name, the old picture or text file preview stays on show. A typed path should behave as if it were browsed, and the previews should never show a file the row no longer names.

Today only the Browse path calls loadPayload, which reads the file and sets the previews. A text file goes into Memo1, which is disabled with memoShowsTextFile_ set and Image1 hidden. A picture goes into Image1. Nothing reacts to text edited by hand in Edit2, so the previews and the payload go stale. I plan to hook Edit2's editingFinished through platform::ConnectGuarded. That fires on leaving the row or pressing Return, so I avoid reloading on every keystroke, which textChanged would do. If the text names an existing file (QFileInfo::isFile) that IsCitra or IsTeks accepts on its LocalPath, I pass it to loadPayload, and a read error then shows there as it does for Browse. For anything else I clear Image1's picture. I also free the memo, but only if it was showing a text file, because text the user typed in the memo is itself the payload and must stay.

The test types into the row and tabs out. It covers a bmp, then a txt (memo disabled, image hidden), then a missing name (memo emptied and enabled). It also covers a wav after a bmp, so no picture is left. It pins that no dialog boxes appear.